In the overland plane test that checks every scheme follows the kinematic wave to equilibrium, the rain duration is passed as a huge sentinel (1 << 30). The test means "rain for the whole run", but says it through a magic number. It should say that directly, so readers can see rain lasts exactly as long as the run.

Right now the test calls run_steps with a step count worked out inline from three times the concentration time over c.dt. For rain_steps it passes 1 << 30. The helper rains before each of the first rain_steps steps. Any value at least as large as the step count gives the same physics: rain on every step. So the sentinel is not wrong, but it is opaque and depends on the run never being that long. I'll compute the step count once into a local, steps, and pass it as both the step count and the rain-step count. A short comment will mark that every step has rain. Behaviour stays the same. The rain depth stays i * c.dt. The lambda that records outlet discharge and tracks the worst departure from the kinematic wave keeps the same body and is only re-indented.

In the helpers I'll fix the run_steps comment to name rain_depth, the actual parameter name, instead of `rain`. I'll also add a one-line comment on level(). The existing tolerances, like the 5% of equilibrium bound for schemes other than ade-pc, should keep passing unchanged.